Picture and thumbnail files written ahead of naming sit under hand-built temporary names as plain path strings. If the run stops early, they have to be removed by hand. A failed write gives no errno to report. The rename can also follow a link at the target. Make each written-ahead file clean itself up, carry its write error, and take its final name by replacing whatever stands there.

Today PictureWork holds pictureTemp, thumbnailTemp and thumbnail2xTemp as strings, with empty meaning "not written". The workers build these names with temporaryName from the pid, a counter and the index, and save to them with SaveDib by path. Cleanup is scattered. placeFilesOfEntry uses a RemoveLeft guard for the 2x thumbnail, moveInto removes the file when the rename fails, and the early-stop test deletes the files itself. When saveTo fails, all anyone learns is a false, so the report has no errno when the file itself was to blame.

I want PictureWork to own a TemporaryFile for the picture, the thumbnail and the 2x thumbnail, and to record pictureError and thumbnailError beside the first two. A file then goes away with the work unless it is committed, so RemoveLeft and the manual removes can go. Writing by fd through SaveDibToFile gives a write errno. Committing is done by the TemporaryFile, which replaces the target without writing through a link.

The 2x thumbnail keeps its error local, because it is only offered when it exists. placeFilesOfEntry now takes PictureWork non-const so that it can commit the files. The test should pin down that workers stopped early leave both folders empty.